The benchmarks cover running the microprogram interpreter but never measure what happens as main memory keeps growing. We want a benchmark that writes a new memory word on every cycle, so regressions in how main memory scales with many distinct addresses become visible.

The existing benchmarks, such as BM_PlainReference, time execution with a fixed program and probably touch only a few memory addresses. As far as I can tell, none of them stress main memory as it grows. If mainMemory is a map-like container, its insertion cost, whether from rebalancing, rehashing or allocation, could dominate some workloads and go unnoticed.

I will write a one-instruction control store at address 0 that does "SP = MAR = SP + 1; wr". Each cycle then pushes to a fresh address, and the program loops forever. I build it with makeWord using B_SP, MemWrite, the MAR and SP bits, and ALU code 53. That encoding needs checking against how the project actually encodes A+1 on the B bus. I construct a fresh ControlPath inside each iteration so every run starts from empty memory, and I accept that construction time is counted. I run a fixed 1,000,000 steps, and calling DoNotOptimize on mainMemory.count() keeps the work from being discarded. Items processed equals iterations times steps. This follows the existing style of millisecond units, 5 repetitions and aggregates only.